Start-up still leaves megabytes of a CJK font mapped after the post-launch trim. The second trim runs a fixed delay after the home feed's first pictures settle. The feed keeps laying out rows of new Chinese text and running animations after that point, so the font pages come back right after they are released. On a first run the home screen is only drawn once the intro closes, and no trim follows it. The trim should run once the screen has really settled, with a deadline so it always happens. With --startup-trace, the memory it frees should be reported.

Today `trimAfterStartUp` calls `malloc_trim(0)`. It then walks `/proc/self/maps` and `madvise(MADV_DONTNEED)`s the font file mappings that start-up faulted in. The stage observer schedules it 300 ms after the "root" stage. It schedules it again 100 ms after `BXHomeImages`' settled observer fires, meaning the feed's first pictures are in. The settled signal comes too early. Rows are still being laid out and animations are still running, and laying out a screenful of new Chinese text maps megabytes of the font again. The trim at that moment frees pages that are faulted right back in. The first-run path has a related gap: the home is drawn for the first time only after the intro goes away, and nothing trims after that.

A longer fixed delay would only move the guess. Machines differ, and how long the feed keeps working depends on network answers. Hooking the end of each animation and layout pass would mean chasing many sources. What I actually want to know is whether the event loop has gone idle. `QAbstractEventDispatcher::aboutToBlock` gives that directly. The time between two consecutive `aboutToBlock` calls is one sleep plus one pass of work. If that gap is at least `quietMs`, the loop just slept for a real stretch with nothing to do. So I'll add a small `whenQuiet(quietMs, latestMs, done)` helper. It runs `done` at the first quiet stretch, or once `latestMs` has passed since it started, whichever comes first.

One catch: an idle loop may never wake, so no second `aboutToBlock` ever arrives to measure the gap. A `QTimer` probe therefore ticks every `quietMs + quietMs / 2`. Because that interval is longer than `quietMs`, an otherwise idle loop always yields a gap long enough to count as quiet, while a busy loop produces short gaps. Once the watch decides, it disconnects from the dispatcher, stops the probe, and deletes itself later. It queues `done` with a zero-delay single shot instead of calling it from inside the dispatcher's signal. The watch is parented to `qApp`, so it cannot leak if the app quits first. If there is no dispatcher the helper simply returns, and that trim is skipped rather than run at a bad time. I'll use 150 ms of quiet with a 3000 ms ceiling.

Both call sites move to this helper. The settled observer replaces its 100 ms single shot with `whenQuiet(150, 3000, &trimAfterStartUp)`. The "intro closed" stage gets the same call, so a first run trims after the home's first draw. Those two trims may both happen on a first run, and the early 300 ms trim after "root" stays. A redundant trim is cheap, since it only releases pages again.

To see whether this helps, the trim should report itself under `--startup-trace`. It will read `residentMegabytes()` before and after and print both with a timestamp. The timestamp needs the same clock as the other trace lines, but `trimAfterStartUp` is a free function reached through timers. So a file-level `g_clock` is assigned from `main`'s `clock` right after it starts; copying a `QElapsedTimer` keeps its start point. The "before" reading is taken only when `traceOn` is set, so untraced runs pay nothing extra.

For testing, the helper's behaviour is what to pin. With the loop idle, `done` should run roughly one probe interval after the call. With a timer keeping the loop busy at short intervals, it should run no later than about `latestMs`. It should run exactly once, and no timer or object should outlive it. A start-up run with the trace on should show the trimmed line after the feed settles, with resident memory going down and not climbing back as it does now.